The rename benchmark that compares mervane with exiv2 and exiftool gives unreliable figures. Each tool runs once on a freshly made folder of photos, so one passing load on the machine can skew a result. mervane's time also includes flushing the hundred megabytes of photos the benchmark itself just wrote, because the tool syncs for its undo journal. The comparison should reflect only each tool's own work and hold steady from run to run, so that it can be trusted when judging mervane against the other tools.

Today the `timed` lambda makes a fresh photos folder with `MakePhotos`, then hands the tool's command to `bench::TimedRun` and returns the elapsed seconds, or a negative value on failure. `main` calls it once each for mervane, exiv2 and, when it is found, exiftool, in that order. The three single numbers go straight into the final comparison, and any negative one makes the program return 1.

There are two causes of noise. The first is that the photo files `MakePhotos` writes are probably still dirty in the page cache when the tool starts. mervane syncs for its undo journal, so that sync also flushes the benchmark's own writes and charges them to mervane. exiv2 and exiftool likely do not sync and escape that cost. Calling `::sync()` after `MakePhotos` and before timing starts puts every tool on the same clean footing. It belongs inside `timed` so that each fresh folder gets it. The second cause is that one run per tool lets a burst of background load land on whichever tool happens to be running.

For that, I'll run several rounds and take a median. A mean would still let one bad run pull the figure, and taking the minimum hides real variance. Interleaving the tools within each round, instead of running each tool three times back to back, spreads any slow stretch across all of them. Three rounds is enough to get a median. exiftool is about a hundred times slower, so I'll run it only in round zero. Its single run already dwarfs the noise, and repeating it would only make the benchmark longer. The median helper then deals with a one-element vector, which gives that element at index 0.

For edge cases: if any run in a series failed, the median of the remaining good runs would hide the failure. So the median helper returns -1 whenever any value is negative, which keeps the existing check `program < 0 || byExiv2 < 0 || byExiftool < 0` meaningful. When exiftool is absent its vector is empty, and taking a median of it would index out of bounds. I'll keep `byExiftool` at 0.0 in that case without calling median. `std::sort` and `std::any_of` need `<algorithm>`. I'll also print the two medians, so the figures behind the comparison are visible. `bench::RemoveTree(root)` still runs after all rounds, as before.

To check the result, the benchmark should exit 1 if any single round of mervane or exiv2 fails. With exiftool missing it should still complete and compare only mervane and exiv2. Separate runs of the benchmark should give mervane figures that agree with each other more closely than before. The comparison code after this point is unchanged and now consumes medians, and it is worth a look to confirm it has no assumptions that tie it to a single run.